Two UI test suites, one for the main window and one for its operations, each build the same window fixture by hand. Both point QSettings at a throwaway directory, create a MainWindow without starting a session, and define their own helpers for finding child widgets, reaching the device list, selecting a row and reading line-edit text. The copies have already drifted apart in how they look up widgets. The setup and helpers should live in one place so both suites share them.

Right now `Window` and `Operations` both derive from `::testing::Test` and repeat the same groundwork. Each has a `QTemporaryDir m_settings` that `QSettings::setPath` redirects to, and a `std::unique_ptr<MainWindow> window` built with `MainWindow::Options{false}`. Each also has its own `view()`, `w<T>()`, `list()`, `select()` and `text()`. They already differ. `Window::view()` shows the window and waits until it is exposed, and its `w()` does a recursive `findChild` on the window. `Operations::w()` searches `advancedView()` first and then only the window's direct children. `select` takes a kind and MAC in one suite and a `DeviceRecord` in the other. I want one base, `WindowFixture`, in its own header under tests/ui, that owns the settings directory, the window and these shared helpers.

Both classes will derive from it. `Window` drops its `SetUp` entirely and keeps only the helpers that belong to it, such as `listView`, `enabled` and `shown`. `Operations` keeps its `SetUp` override, but it now calls `WindowFixture::SetUp()` before it shows the window and installs the messenger and the other hooks. The shared `w()` has to find everything that either suite's lookup found, including the direct-child widgets such as the status label. The existing tests in both suites should still pass. The select call sites need a look to check that they match whatever signature the shared fixture offers, and the same goes for any other suite that could reuse the base.